An event that triggers itself forever (for example a user event that calls event_user on itself), or action blocks nested without limit in a hostile game file, runs the native stack out and crashes the runner. Instead, the game should stop cleanly with a fatal error explaining that events and blocks nest too deeply.

Today World::execute_at checks only the index bounds and whether a change is already pending, then runs the action. A begin block recurses into its contents, and an action that performs an event runs that event's actions. Nothing bounds the depth, so self-performing events or deeply nested blocks recurse until the process overflows. A fixed depth counter would be one fix, but it would have to be threaded through every recursive path and tuned by guesswork. I'd rather ask the stack guard helper whether the stack is nearly exhausted. That test covers every route back into execute_at.

When the guard trips, I report a fatal error in the current context with a message saying events and blocks nest too deeply. I then set m_pending_change to CHANGE_STOP and return END_OF_EVENT. Each caller up the chain then sees the pending change and unwinds through its existing early return, without reporting again. I set errors().m_context.action before the check so the report names the right action. A test should make a user event that calls event_user on itself, perform it once, and expect CHANGE_STOP plus a fatal line in the trace.